The reminder window's title and the week view each format a time of day on their own, with the same 12-hour logic written twice. If one copy changes, the two screens will show times differently. There should be one shared time format so every screen shows the same text.

Today `ReminderWnd::titleFor` returns "Zorvel Calendar" for `kCountdown`. For any other hour it builds " h:mmam/pm" itself: it subtracts 12 from hours above 12 and picks "pm" when the hour is 12 or more. `ViewWeek::timeText` repeats that exact arithmetic, with only a trailing space added when printing. I want a single 12-hour formatter in the date helpers, next to the other calendar time code. It should return a plain `std::string` so that non-wx code can use it too. Both callers then wrap its result in a `wxString`. Keeping the formatter in one place, rather than having one window call the other's static method, avoids tying the reminder window to the week view.

The output must stay exactly what it is now. The title keeps its leading space, and the countdown title does not change. The week view keeps its trailing space when printing. The hour-0 case, which produces "0:15am", is carried over unchanged and probably deserves its own look later. I need to include the helpers header here. I also need to check how the `zc` namespace reaches this file. A test should pin the formatter's output for 9:05, 12:30 and 13:15, and check that `titleFor` still has its leading space.